Today the only way to run work on another window's thread is a synchronous call that blocks the caller until the work finishes. Callers that only need the work done eventually, such as fire-and-forget UI updates from background threads, should be able to queue it on the window's thread without waiting. Blocking for these cases stalls the caller and can deadlock when the two threads wait on each other.

The header offers postMessage for asynchronous raw messages and invoke, which runs a std::function on the window's thread synchronously like a send and returns false when the window is gone. There is no asynchronous counterpart for arbitrary work, so a caller either blocks in invoke or packs state into a WParam/LParam by hand. I want a post-style sibling of invoke. It should take the function by value, because the work has to outlive the caller's stack. It should return false right away when the window is already gone, and it should drop the work unrun if the window is destroyed before the queued item is handled.

The implementation probably posts a private message that carries an owned heap copy of the function. That copy has to be freed both when the message is handled and when it is never delivered. Otherwise a window that dies with the item still queued leaks the function. I still need to check how the message pump tears down a closed queue, so I know where the undelivered item gets cleaned up. Tests should pin down four things: the call returns without waiting; the work runs on the window's own thread; the call returns false for an already-destroyed window; and work queued just before the window is destroyed never runs and its captured state is released.